When I use New with the gZip writer, the archive name I type is not used. gZip writes one .gz file per source into the Default Folder instead. The box at the end only says "Files Compressed: N", so nothing tells me where the files went, and the folder I named is left empty. If the Default Folder no longer exists and nothing is written, the run is reported as a warning at most, not a failure. The end box should name the folder and list the files written there, and a run that wrote nothing should be reported as an error.

Today, when a New run ends, `TfrmMain::OnAddEnd` opens `end.archive` if it exists, and otherwise closes the archive and clears the title. For a gZip run the typed name never exists, so the window ends up with no archive open. That part is right. The problem is the message. It is built from `FilesCompressedText(end.count, end.notWritten)` and is shown only when something was compressed or refused. It is Information when nothing was refused and Warning otherwise. A gZip run that wrote zero files and refused two gets a Warning. A run that wrote nothing and refused nothing gets no box at all. In neither case does the user learn that the files went to the Default Folder and not to the path they typed.

The cause is that this end path treats gZip as if it wrote the named archive, when it writes a file per source into its folder. I plan to give the run's end the folder it wrote into, and probably the names written there, carried as `end.folder` on `AddEnd`. Then `OnAddEnd` can branch on a non-empty folder before the usual branch. That per-file branch shows `PerFileEndText(end)`, with Error when `end.count == 0`, Information when nothing was refused, and Warning otherwise. The text reads "Files Compressed: N", then "In <folder>:" with the written names one per line, and then the existing "Not written" block. When nothing was written, the names line becomes "Nothing was written in <folder>." I could instead append a folder line inside `FilesCompressedText`, but that function serves ordinary archives too, where a folder means nothing. Keeping the per-file wording separate leaves the archive message unchanged. The AddEnd field, the code that fills it in the gZip writer, and `PerFileEndText` itself still need writing and a look in their own files.

One edge case is the folder missing or gone. Every file is refused, the count is zero, and the box must be an Error, not the Warning the old rule would give. Another is the order of names. The writer may not produce files in a fixed order, so the test should not depend on it. I will add a `NamesSorted` helper to `AddFlowTest`. It finds the "\n\nIn " section, sorts the lines up to the next blank line, and rebuilds the text. A box without that section passes through unchanged.

The existing test `NewGzipSaysWhichFilesItDidNotWrite` now has to expect the "In <src>:" section listing alpha.gz and b.gz before "Not written: 1". Its refused and written wording stays as before.

A new test, `NewGzipSaysWhereItsFilesWentAndAnErrorWhenItWroteNone`, should cover two cases. It sets the New name to `single.gz` inside a separate "typed" directory, with `*.txt` masks and no recursion. In the first case the Default Folder is the source folder. It should report "Files Compressed: 2" with the folder and both names, as Information. In the second case the Default Folder does not exist. It should report "Files Compressed: 0", then "Nothing was written in <gone>.", then "Not written: 2", as Error. In both cases the typed directory must stay empty and `ArchiveFile()` must be empty. Comparing only the start of the box keeps the per-file refusal reasons out of the second case's assertion.